Copying or dragging shots, especially a large recording, freezes the main thread while the file is duplicated into the drop folder. The copy should happen without blocking the UI, and only a receiver that actually asks for the file should wait for it.

Right now Clip::mimeData calls DragPayload::shareableURL for every shot. On the same volume that copies the file into the drop folder synchronously before the PayloadMime exists, so a big video stalls the UI. The single-picture PNG offer also reads its path from that copied URL, which forces the copy to exist at once. I am switching to DragPayload::publish, which hands back a QFuture<QUrl>, and to the PayloadMime constructor that takes futures. A receiver resolves them through fileUrls() only when it requests URLs.

The readability check for the PNG offer has to stop depending on the copy, so it checks shots.front()->path directly. The lambda captures the future instead of a path. It calls result() only when a receiver asks, and it still caches the encoded bytes. Reading from the published copy keeps paste working after the original is trashed. I also need to confirm that any other callers of Provider::url, which becomes a method, are updated. For tests, shareableURL still wraps publish synchronously. The fallback-to-original cases (no drop folder can be made, or the copy fails) still need to return the file's own URL and leave no empty folders behind.